In the drum picker, rows whose variants can be chosen mark this with a small downward arrow. The arrow is drawn as a hand-made triangle whose colour depends on the theme, so it does not match the pop-up arrow artwork used elsewhere in the editor. The picker should show the editor's own pop-up arrow image, centred in the arrow space and crisp on high-density displays.

Today, when a row's cell text has showsPopUpArrow set, the delegate calls a local helper, drawPopUpArrow. That helper fills a three-point polygon around the centre of a box of width arrowSpace at the right edge of the cell. It uses dark grey (60, 60, 60) when the row is light and the palette's text colour otherwise. This vector shape is the only place the picker invents its own arrow. The editor already gets images through EditorImages; the song window, for example, uses it for drum icons. So I want the arrow to come from the same source: EditorImages::popupArrow, requested at the painter device's devicePixelRatioF so it stays sharp on Retina-style screens. Once it is in use, the local helper goes away.

The pixmap is placed at its device-independent size, centred both horizontally within arrowSpace and vertically within the cell. The source rectangle is the whole pixmap, so scaling comes only from the DPR. One thing changes in behaviour: the light/dark tint is lost, because the image is whatever the artwork is. I should check that it reads well on both palettes. It is probably worth a look at how popupArrow caches per ratio, since paint runs often. A test could render a picker row with showsPopUpArrow set at ratios 1 and 2. It should confirm that non-transparent arrow pixels appear inside the arrow box and that no arrow pixels appear in rows without the flag.